The trend charts draw one common warning line for every channel, even though each temperature channel has its own warning temperature. They also show no sign of when alarms were active. Each shown channel should get its own warning line once those values are known, and alarm periods should be shaded on the charts. The trend window should keep showing what happened before it was first opened.

TrendRecord is the run's record that the main window keeps from the first tick. At present it holds only the TrendHistory and the ModuleLimits as last read. The trend window is made only when first opened, so anything it needs about the past must live in this record. That applies to the alarm periods too. If the window gathered them itself, it would miss every alarm raised before it existed. So I add AlarmPeriods to the record, which means including the alarms header here.

The per-channel warning temperatures are registers 66..81, in tenths of a degree. The sampling cycle probably never asks for them; only the settings window reads them. I hold them as an optional array of kTempChannels int16_t values. Empty means they have not been read yet, and then the trend falls back to the common warning line. A read that fails should leave the optional empty.

Tests should check these cases:
- the common line before the values are read, and a separate line per channel afterwards;
- a hidden channel has no warning line;
- an alarm that is still standing is shaded up to the last sample;
- a period that started before the shown time is cut to the start of the shown time.